The tests for the "Brazilian locale" cases currently rerun chosen test cases in a child process started under a pt_BR locale. They depend on localedef being able to build pt_BR, on /proc/self/exe, and on a shell. Where localedef fails they are skipped, so the decimal-comma expectations are never checked. These tests should run in-process on any machine, check both a comma and a point decimal separator in the same run, and say clearly which separator failed. The cases' expected documents must not change.

Today FHost is a free inline function in the shared test header. It swaps '.' for port::FDecimalSeparator(), meaning the separator of the locale the process started with. Each SameDocumentUnderABrazilianLocale test calls PRodaSobLocaleBrasileiro with a gtest filter. That function builds pt_BR with localedef in a temp directory, re-executes the test binary under LC_ALL=pt_BR.UTF-8, and checks the exit status and that the output does not contain "Running 0 tests". If localedef fails, the test calls GTEST_SKIP. So the comma path depends on the environment, the filter strings go stale silently when a test is renamed, and a failure only shows up as a wall of child output.

The fixture already owns a port::TMemEnv, vEnv, and the data layer probably takes its number settings from it. I can therefore make FHost a const member of TOpsTest that reads vEnv.vDecimalSeparator. Then the separator is a per-fixture setting the test can flip. Rerunning the whole binary is the heavier option the current code suggests, and I drop it. Whether the module under test really reads vEnv rather than the process locale still needs a look. If it does not, flipping the field would test nothing.

Because FHost becomes a member, the `using opstest::FHost;` lines in each test file have to go. Each locale-sensitive case body moves into a fixture member function. In this file those are PFinancingWithItsCompanyPlansAndChosenPlan and PMissingFinanceCompany. The original TEST_F just calls its member function, so the default-separator run stays as it is. SameDocumentUnderABrazilianLocale then loops over ',' and '.', sets vEnv.vDecimalSeparator, and calls both bodies under a SCOPED_TRACE that names the separator. The same reshaping applies to the pedido-cabecalho, pedido-item and convenios tests. In the convenios file ConditionTableWithoutOptionalColumns builds its own database inside the body, and that still works as a member. I leave the header's includes as they are.

One edge case: running both bodies in one fixture instance means state carries over, such as log lines and FErros, and anything that reads vInicio. A body that checks an empty error list or trace lines must still pass when it runs a second time. The test should pin down that, for each separator, FHost-wrapped fields such as Mensalidade use that separator. The fixed "0.00" of RetencaoValor and IndiceInversao must keep its point either way.